The existing memory estimates only bound what a kernel allocates internally. A host that wants to budget a whole encode, decode or posterior call also pays for building the trellis tables, the encoder tail, and the input and output buffers it stages in the kernel's element types. Today none of that is counted, so a host can size its memory from our numbers and still go over. I want, for each of the coder, best-path decoder (terminated and tail-biting) and posterior, a per-call memory figure whose working size provably covers the host's entire call. I also want tests that hold it to that.

The current `BoundTheAllocations` test measures the kernel on its own. It builds the inputs outside `peak_allocation`, then compares the peak against figures like `trellis_best_path_bytes(K, n, u.size() + 40)`. That shows the kernel's scratch is bounded. It says nothing about what a host really allocates end to end: the `Trellis` from `make_trellis`, the `EncoderTail` from `encoder_tail`, the `int` data and code vectors, and the `float` soft inputs and outputs. That gap is why a host budget can come up short.

Rather than stretch the existing byte helpers, I'm treating the call as the unit. Each entry point gets a call-memory description taking the message length, K, n, the code type, `ViterbiParams` or a boolean flag, and a count. Its `working` member has to cover everything the host does inside the call. To test that honestly, the lambda passed to `peak_allocation` must build the trellis and every staged buffer itself. The bound then fails if any table or buffer is left out. Lengths come from `trellis_coder_length`, so the coded size used in the test matches what the estimate assumes for feed-forward and tail-biting codes.

For cases I'm covering K 3, 7 and 9 with n of 2, 2 and 4 and lengths of 500, 2000 and 300. That gives a tiny trellis, a typical one, and a wide one with a short block. Generators are all-ones of width K. The encoder and decoder run under both `CodeType::kFeedForward` and `CodeType::kTailBiting`. Tail-biting maps to `BlockEnd::kTailBiting` and uses `trellis_best_path_circular` with `depth_steps` of 6·K, because circular decoding may hold extra state tied to that depth. The terminated case uses `trellis_best_path`. The posterior runs feed-forward only with `MaxStar::kExact`, with the boolean flag on the estimate set to true, and stages both message and code priors and outputs.

The test needs `linkforge/viterbi.hpp` for `ViterbiParams` and `BlockEnd`, and I'll sort the includes while I'm there. The memory functions probably need the trellis table sizes folded in, which depend on K and n. The staged buffer sizes follow directly from the lengths. Each failure message names K and n so a broken bound is easy to place.